The settings-store sources name function parameters with a leading "A" (AKey, AName, AValue, AFolder, APath, AText, AFiles, ARoot, ACreate and so on). That habit is out of step with the rest of our C++ style and makes signatures and the comments that refer to them harder to read. Parameters here and in the sibling config stores should use plain lower-case names. Nothing else should change: the same behaviour, the same error messages and the same public interface. This is purely a readability cleanup so the code reads consistently across the config layer.

The user settings store maps a backslash key path onto folders below a root directory, keeps name=value pairs in a values file per folder, and reports failures as ConfigError with Portuguese messages. Most free helpers in the anonymous namespace and every UserSettingsStore member take "A"-prefixed parameters. Members keep an "F" prefix (FFiles, FRoot), and that part stays as it is. Only the parameter convention is going. The memory store, the INI file wrapper and the INI document get the same treatment at the same time, so the config layer ends up consistent.

The rename is mechanical: AKey becomes key, AName becomes name, AValue becomes value, AFolder becomes folder, APath becomes path, AText becomes text, AValues becomes values, AError becomes error, AFiles becomes files, ARoot becomes root, and ACreate becomes create. The hazard is collisions with locals that already use those plain names. In DisplayKey the local string called key has to become something else, so I call it shown. In WriteValue the iterator from FindValue is currently named value, which would shadow the new value parameter inside the if-initializer. The assignment would then set the text from the iterator itself and fail to compile, or worse, read wrongly. I rename the iterator to found. In RaiseKeyError the new error parameter clashes with nothing.

Other places look risky but are fine. In KeyFolder and ReadValue, the locals folder and the loop variable name do not collide, because the parameters there are key, name and create. KeyFolder's loop already uses name for each path segment while its parameters are key and create. KeyNames has a local string_view called name and a parameter now called key, which is also fine. FindChild's parameter name sits next to entry.name, and member access is unaffected. ParseValues and FindValue take parameters called text and values while the file also uses the text namespace, as in text::SameText. Lookup of a name before "::" only considers namespaces, types and templates, so a variable called text does not hide the namespace. I still want the build to confirm this in every function that uses text::, including the parts of ParseValues I am not touching.

Comments that mention parameters by name have to follow. The FindChild comment talks about the subfolder of AFolder named AName, and MakeFolder's says it creates APath. I reword both to the new names so they still make sense. I could have renamed only the signatures and left the bodies alone through aliases, or done the whole tree in one sweep with a tool. But the collisions above need judgement, so I do it by hand, file by file. I leave Escape's parameter s as it is, since it never carried the prefix.

Behaviour must not move at all. The thrown messages are built from the same pieces in the same order. DisplayKey still prefixes the same registry-style path. The constructors still trim trailing slashes from the root and delegate the same way. The header declarations probably carry the old parameter names too, and they should be updated to match. Parameter names in declarations are not binding, so this is cosmetic but worth doing for consistency. Any out-of-line callers use positional arguments and need nothing.

Testing is mostly a matter of existing coverage staying green. The tests should pin down that WriteValue still replaces an existing value case-insensitively rather than appending a duplicate, since that is the spot where the iterator rename matters. They should also check that KeyFolder refuses "." and ".." segments with the same invalid-argument message, and that ReadValue returns nothing for a missing key without creating folders.